Band scan files with more than two million points are refused outright, although the window can produce and hold curves that long and memory is the only real limit. A file should load if there is memory for its points, and it should be refused only when there is not. Loading should read the file as it comes in rather than line by line through a callback, and the points should go straight into the curve's own storage, not into a vector that is copied afterwards. Saving a long curve should not leave its text occupying memory once the file is written.

Today `LoadBandScan` pulls one line at a time from a `TLineSource`, a `std::function` that hands back each line without its line feed. It collects the points into a `std::vector<TScanPoint>` inside `TBandScanLoad`. To stop a huge file from filling memory, it gives up with `TooManyPoints` past `MaxBandScanPoints` (2'000'000). That cap is a guess about how long a scan can take. It says nothing about what the machine can actually hold. The vector also has to be copied into the series the chart draws from, so for a moment the points exist twice.

I want the loaded points to be the same kind of array the chart series keeps, so I move `TScanPoint` into `receiver/logic/scanpoints.h` next to a `TScanPoints` container and make `TBandScanLoad::Points` one of those. The load then fails only when the next point cannot be stored. `TooManyPoints` and the cap go away, and an `OutOfMemory` status takes their place that leaves Points empty, the same way `BadPoint` does.

I could keep the line callback and just raise the cap, but the callback shape is the real obstacle. The window has to read the file in pieces and give the event loop a turn between them, and a pull-style callback cannot return control to it. So I turn the loader around into a `TBandScanReader` that is pushed bytes. `Feed` takes any slice of the file and returns false once a bad line has ended the load. `Finish(readError)` settles the outcome. `Expect` reserves room from a guess based on the file size, and `PointCount` lets the window report progress. `LoadBandScanText` becomes a thin wrapper over the reader.

The reader has several edge cases. A line can be split across two pieces, so I keep the unfinished tail in `partial`. A CR before an LF is dropped. The last line may lack its LF. A line longer than `MaxBandScanLineLength` cannot be a point. `Line` still counts from 1 and names the line that ended the load. On a read error, the points already taken are kept, and a half-received trailing line probably must not count as one.

The window needs matching work. It needs a loading state so that a scan cannot start in the middle of a load and a second load cannot begin. Clear should abandon a running load without its points. `AddPoint` has to cope when the series cannot take another point, and the frequency axis needs to cope with a range that collapses to one value. For saving, `AppendBandScanPointLine` writes straight into one growing string, using `to_chars` instead of building temporaries for every point. The window then releases that text once the file is written. The point and setup parsers can take `string_view` instead of making a `std::string` for every field; whether the number helpers accept views still needs a look.

The tests should cover a round trip of what the window writes, and the status, point count and line number for each malformed case. A read error fed as raw bytes with a truncated last line should keep exactly the earlier points. Feeding the same text in arbitrary splits should give the same result as loading it whole.